The launch table's take and exit paths, which run once per activity record on the buffer thread, carry the cost of the rarely used wait for a busy slot in every call. Keep the common path lean. The take contract should also say that `out` is written only on a find, and then written completely.

Today acquire_ wraps everything in one loop. Each pass tries a compare-exchange from `ready` to `busy`, fails when the key is neither, and otherwise pauses or yields for up to kSpinsBeforeYield + kYields rounds. Every take and exit goes through acquire_, so the frame and code of that loop sit on the hot path, although a slot is almost never busy when we reach it. I will keep the first compare-exchange and its early exits inline in acquire_. Only when the key is `busy` will it call a separate [[gnu::noinline]] acquireWaiting_, which waits first and then retries. That keeps the inline part small, which I prefer to just hinting the branch cold. Keeping the loop inline would widen the callers' frames anyway.

In take, I am replacing the assignment to *out with a memcpy, guarded by a static_assert that LaunchMeta is trivially copyable. `out` may point at storage where no LaunchMeta was ever constructed. The header comment should state that `out` is written only when the entry is found, and then in whole. Tests should show that a busy slot still resolves or gives up within the bound. They should also show that take leaves `out` untouched when the entry is missing or flushed.